Binding parameters for a prepared statement copies every text and blob value twice: once into a UTF-8 buffer, then again by SQLite. On write-heavy paths such as record inserts and updates this is wasted work. Bound values should be passed through without the extra copy, and results must not change.

Today CNXDBRecordset::Open converts each QVariant through nxdb::BindValue. For text it builds a temporary QByteArray from toUtf8, and for blobs it does the same with toByteArray. It then hands that buffer to sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own private copy. The temporary is needed only because it dies when BindValue returns. If the caller keeps the buffer alive, I can bind with SQLITE_STATIC and skip the second copy. So BindValue will take a QByteArray* slot to hold the converted bytes. Open will own a vector of them, sized to values.size() and indexed by parameter.

Lifetime is what matters here. The buffers must outlive every step of the statement and its reset. Probably GiveBackStatement resets and clears bindings when CNXDBStatement is destroyed. So I declare the vector before the statement, which makes it destroyed after it. The vector must never reallocate, which is why it gets its full size up front. An empty string still has to bind as '' and not NULL. An empty QByteArray's constData is "", not null, so that holds. A test should pin empty text versus NULL, blobs and UTF-8 text round-tripping, and a reused cached statement that sees fresh values.